Two gaps in the start and salvage screens need covering. A drive that reads badly slowly but shows no read errors, and whose owner reports no noises or errors, should still be judged suspect, and the user should be advised to make an image first. That advice should arrive once, and ticking then unticking a symptom should not take it away. Closing a screen while its work is running should also be safe. A running drive check or folder salvage should keep going to its end with nothing lost, as an image copy already does. Without this, users could skip preservation on a failing card or lose a half-finished copy.

In the existing StartModel tests the verdict comes either from symptoms the user reports or from the probe finding errors. Nothing checks the case where the drive is only slow. I want a test that puts a 48 MiB medium behind SlowMedium, with every read waiting 600 ms, so that no 1 MiB sample can reach 2 MiB a second. The probe must still reach Step::result, and the health it reports must be suspect with badBytes at 0. reportsNoise and reportsErrors must both be false, yet shouldPreserveFirst must be true and the heading must read "先に保全(イメージ化)をおすすめします". The 48 samples take minutes at that pace, so the wait gets a 480000 ms timeout. If SlowMedium cannot be set up on the machine, the test skips with the reason it gives.

The subtle part is the advice signal. I spy on shouldPreserveFirstChanged and expect exactly one emission once the verdict lands. Then I set reportsNoise to true and back to false. The advice comes from the slow reads alone, so unticking a symptom that was never the reason must not clear it, and the advice never actually changes, so there must be no further emission. If the model currently works out preserve-first from the symptoms alone, or signals on every setter call, this will fail. I will need to check how StartModel combines the verdict with the ticked symptoms.

The teardown test already deletes an imager and a StartModel mid-work and checks that the image copy still finishes byte for byte. It takes the imager's task before deleting but only checks the copy. I am extending it in two ways. First, it keeps the probe's task and checks that it finishes too. Second, it adds a SalvageModel that copies forty 256 KiB random files from a TempDir built with kNoDiskFolder (what that marks is unclear) into dst/copy, deleted while its copy is running. After waitForAllJobs and one processEvents pass, when any posts from the jobs find no model, all three tasks must be finished and every copied file must match its source.

What this pins down is the lifetime rule: jobs own their work, and a model going away does not cancel them or leave their posts pointing at a dead object. Workspace is being reworked along the same lines, handing found files over in bounded turns and dropping them once the model is gone. So salvage and probe probably need the same guard against a vanished receiver. I should look at how SalvageModel and StartModel post their results.